The test helpers that stand up fake loopback endpoints repeat the same setup. The helper for a port that refuses connections and the helper for a listener with a full accept queue each create a socket, bind it to a free loopback port, read back the assigned port, and close the socket on teardown, all written out twice. Future helpers would copy it a third time. I want that setup written once and shared, with both helpers behaving exactly as they do today.

Today RefusingPort and FullListener each open a TCP socket, fill a local sockaddr_in with the loopback address and port zero, bind, call getsockname to learn the port, and store fd and port. Each destructor closes fd. FullListener also calls listen with a backlog of 0 and then connects three nonblocking filler sockets to its own address, so it needs the bound address after the constructor has read it back. That address is a local variable today, so it dies when the constructor returns.

I'll pull the socket/bind/getsockname part into a base struct, BoundLoopbackSocket, which owns fd and closes it in its destructor. Keeping the address as a member instead of a local lets FullListener use it for the filler connects without redoing getsockname. RefusingPort then becomes an empty struct that derives from the base; bound and never listening is exactly what it needs. I'm choosing inheritance over composition so that existing uses of .fd and .port on either helper keep compiling. A free function returning a pair would force changes at every call site. The base is built first, so fd and address are valid by the time FullListener's constructor calls listen and connects the fillers. Destruction runs the other way: the fillers close, then the base closes the listener, which is the same order as before.

One detail: address must be zero-initialized before the base constructor's body runs. A default member initializer does that. The member is declared after fd and port, but nothing reads it before the body runs, so the order doesn't matter. There is no behavior change, so the existing tests for refused and unanswered connections are the check. They should still pass, still reporting a refusal and a timeout respectively.